If a request is cancelled after the HTTP client last checked its cancel token, but before it notices the exchange has finished, the client can still report success. A caller whose cancel call has returned should get a Cancelled error with the message "request cancelled", not a success for an exchange it meant to stop. This also needs a deterministic test.

In `Client::stream`, the cancel token is probably polled at intervals while bytes come in. That leaves a window at the end: the last body piece arrives, the exchange completes, and the result goes back as success even if `token->cancel()` ran in between. Callers treat a returned cancel as final, so anything the cancel covered must not come back as a success. The simple fix is to check the token once more after the exchange is seen finished and before building the result. Cancelled has to win over a success, using the same kind and message as a normal cancel. A narrower check tied to the polling loop would not close the window, so I prefer the check at the end. I still need to confirm how existing errors from `on_body` rank against this check.

The test should not depend on timing. `on_body` runs on the client's thread while the last bytes are taken in, so I cancel from inside it once `received` equals the body size. The test then asserts that the whole body was delivered, that the result is not ok, that the error kind is `ErrorKind::Cancelled`, and that the message is "request cancelled".